Every mesh point keeps a list of the edges leaving its corners, but each face corner already records that edge. The duplicate costs memory and fill time, so it should go. The adjacency hash must still give the same values as before.

HashAdjacency currently hashes each point's FaceList and then its EdgeList with hash.AddList. Once VgxPoint no longer has EdgeList, that call has nowhere to read from. The level's ForEachEdgeLeaving rebuilds the same sequence from the point's FaceList and the face corners. The old edge list got one entry per corner, appended alongside the face entry, so its length is the FaceList count. To keep the hash stable, I add FaceList.count and then each visited edge. That is probably exactly what AddList feeds for a list, but I should confirm that AddList adds the count first.

I could hash something simpler, since the face corners' edges are hashed just below anyway. But that would change the hash values, and anything that compares or stores them would notice. The tricky case is a face that uses the same point at more than one corner. ForEachEdgeLeaving handles it by counting repeats of the face, which relies on those repeats being listed together in corner order. A test should check that hashes for ordinary meshes, and for a face that touches a point twice, match the values from before.